The dictionary switches in the shared state (validnames, checktypes, checkcats, dictloading) are stored as three-character "yes"/"no " strings. Code and tests have to compare padded text, for example view() == "no ", to read a yes/no setting. That is clumsy and easy to get wrong, because the trailing space matters. These switches should behave as plain true/false values. Their start values stay the same: validnames, checktypes and dictloading off, and checkcats on. Emptying the dictionary tables still turns checktypes off.

Right now each dictionary switch in the dict state is a small fixed-width text value. The tests set it by assigning "yes" and check it by comparing view() against "yes" or "no ", with the trailing space that fills the third character. So every reader of these flags has to know the padding. One typo, "no" without the space, would silently compare unequal. The values only ever mean on or off, so the string form adds nothing but risk.

I want validnames, checktypes, checkcats and dictloading to be real booleans on the state, so callers write dictloading = true and tests use EXPECT_TRUE or EXPECT_FALSE. I could keep the strings and add helper accessors, but that leaves two ways to read the same fact. Turning the fields into booleans removes the padding problem at its source. The meaning has to stay exactly as it is. After start-up, validnames and checktypes are false and checkcats is true, which the start-values test also checks for validnames and checkcats before init_. A lookup while dictloading is set still finds nothing. empty_dictionary_tables still clears checktypes. Type checks still run only when checktypes is on.

Everything that reads or writes these fields probably needs updating too: the code that sets them, the reset in empty_dictionary_tables, the lookup gates, the type-check path and any code that copies them to or from Fortran-facing storage. That last part needs a look for layout or conversion issues. The tests should pin down the start values, the lookup behaviour while loading, the checktypes reset, and the switch from "ny" to "yn"/"yy" results once checktypes is true.